A picture that lands exactly on whole pixels is drawn from its frame's copy sampled at the nearest texel, and that choice is made quad by quad. When such a quad shares a call with other draws of the same picture (turned, scaled, magnified, or simply off whole pixels, as the title's stars now and then are), the call is split, or a one-to-one additive star lands in a separate group from its magnified siblings. This costs extra draw calls and needs fragile bookkeeping to keep the driver's cut right across the split. A call should only use the nearest copy when every quad in it qualifies, and should never be split for it.

Today QueueQuad decides per quad. On the in-order path it picks `drawn` as the nearest copy unless `segordinary` is set, and `segordinary` is set once any quad of the open segment went in from the frame's own texture. Since AddInOrder breaks the batch whenever the texture changes, a one-to-one quad after an ordinary one, or the other way round, flushes the batch. The segment's in-order placements then have to be erased so that EndSegment's fill with `kClippedCut` does not run into the wrong batch. On the additive path the group key is `nearest` first, so a star drawn one to one goes to the nearest copy's group. Its magnified siblings go to the copy's group through `pieces.texture`. One picture therefore ends up in two groups and two pairs of calls. This is where the extra calls and the special cases come from.

I want the choice to belong to the call, not the quad. The batch and each group keep their usual texture as the key, and they carry a nearest copy alongside it. A call is drawn from that copy only if every quad in it came with the same one. That means `batchnearest` next to `batchtexture`, and a `nearest` field on Group. The first quad sets the field, and any later quad with a different value, including 0, drops it to 0 for good. Comparing against the current value is enough: once it is 0, a later non-zero quad differs and it stays 0. FlushBatch and SendGroup then pick the copy or the texture at send time. `current.nearest` is counted there too, as the number of cuts sent from the copy, instead of at queue time. Counting at queue time would now be wrong, because a quad that came with a copy may end up drawn from the texture.

I considered a smarter per-quad split instead, for example gathering the one-to-one quads apart from the rest. The per-quad approach is exactly what forces the segment bookkeeping, and it buys nothing in pixels. A one-to-one quad drawn from its own texture already matches the in-order reference, which draws it that way, so falling back costs nothing visible. With the texture never changing for this reason, the in-order batch cannot break inside a segment on account of nearest. That lets `segordinary` and the `remove_if` on `segplacements` go entirely. EndSegment, DiscardPending and the segment state lose that flag, and DiscardPending clears `batchnearest`.

For the additive case the one-to-one draw has to land in the same group a magnified draw of the picture uses. So in GLDrawImage the nearest path passes a whole Pieces whose texture is `Flat(img, frame).texture`, and the group is keyed on `pieces.texture`, else the texture, and no longer on `nearest`. AdditiveGroup resets `g.nearest` when it opens a slot. The in-order path ignores `pieces.texture`, so non-additive one-to-one draws are unaffected by this.

One detail is that AddInOrder only sets `batchnearest` when it starts a new batch. The `nearest != batchnearest` check afterwards covers every quad that joins an existing batch. Line batches pass no nearest, so they always draw from their texture.

The test should check that one-to-one draws alone, at odd sizes, handles, samplings and blend modes, on the picture and across its edges, still match the in-order reference and are counted as drawn from the copy. It should also cover a call longer than the driver's 1024-quad segment made only of one-to-one quads. A call that mixes one-to-one with turned, scaled and across-edge draws should also match the reference, with none of its quads counted as nearest. Calls should be ended explicitly, for instance with a solid line, so the additive run and batch boundaries in the test are deterministic.